The splash screen picks its picture from the current language. Now that a language file beyond English and Chinese can be chosen, the splash has no picture of its own for such a choice. It should show the Chinese picture for a Chinese file and the English picture for any other, rather than an empty box or the wrong one.

Today frmSplash hands App().CurLanguage straight to pictureFor. That worked while the value could only be English or Chinese. With a chosen language file, CurLanguage becomes Language::Other, and pictureFor probably has nothing for that value. An empty file name leaves the picture box blank while the timer still runs. So I resolve the value before the lookup. English and Chinese pass through unchanged. For Other, I ask CurrentLangLocale(): "zh" maps to Language::Chinese, and anything else maps to Language::English. This follows what the help window, the Qt translations and the font warning now do, since they all key off the locale code rather than the enum.

I keep pictureFor's signature and only change its argument, so no other caller is affected. I need to include languages.h for CurrentLangLocale.

A test should set a non-English, non-Chinese file and expect the English picture. It should also check that a Chinese file reached through UseLanguageFileNamed still shows the Chinese picture.